When the program starts and restores the saved chord, it writes the settings file even though nothing has changed. QSettings rewrites the whole file and drops any comments the user typed into Quillmoor.ini. Saving a value that is already stored should leave the file byte-for-byte alone. Also, a relative XDG_CONFIG_HOME should be ignored, as the XDG rules require, not resolved against whatever folder the program was started from.

Today saveSetting calls setValue and then sync whatever the value is. flush calls setValue for every pending entry and then syncs once. QSettings treats any setValue as a change, so it rewrites the file and loses hand-written comments, even when the value is identical. The fix is to compare first. I'll split the read half of getSetting into a private storedText that returns std::optional<QString>, so that "absent" differs from "empty". getSetting becomes storedText(key).value_or(defaultValue). It keeps the quirk that a hand-edited list with unquoted commas is joined back into one text, so the comparison matches what a reader sees. Before comparing I sync once to pick up edits made on disk. In flush I skip entries that already match and sync only if something was actually set. An empty string stored under a missing key still counts as a change, because nullopt is not equal to "".

userFileName currently uses QStandardPaths, which on this Qt accepts a relative XDG_CONFIG_HOME. I'll read the variable myself, fall back to home/.config when it is empty or not absolute, and clean the path. Tests should check three things: an unchanged save keeps a commented file's bytes, a held flush of equal values writes nothing, and a relative XDG_CONFIG_HOME resolves under the home folder.